The main window says nothing when the catalogue file or its folder cannot be written, or when another running copy of the program is writing to the database and this one has to wait. The catalogue is also never backed up. The window should show these states as a quiet note in the status bar, never as a modal box. It should also take a copy of the catalogue in the background on the first start of each day, keeping a configurable number of copies.

Today TMainForm opens the database in FormCreate and loads filters and the item list in FormShow. It never asks whether the file can be written and never hears about lock waits. The status bar can now take a note, so I give the form a lasting note, m_statusNote, set through setStatusNote. The wait notifier shows the waiting text over the note and puts m_statusNote back when the wait ends. A plain setNote call would lose the read-only or backup-failure message after every wait. The destructor has to clear the notifier, because its lambda captures this.

The backup gets its own method, startDailyBackup, holding a lazily created CatalogueBackup pointer. The form owns it as a QObject child, so the header only needs a forward declaration. The method reads Backup/Keep from settings, with DefaultBackupsKept = 7 as the default, and returns early when keep is 0 or less or the driver is not QSQLITE. I start it from a zero-delay single-shot timer so the window paints first. A finished backup may show its file name only when no lasting note is set, while a failure sets the lasting note. Tests should check that the waiting note is painted during a wait and that the earlier note comes back afterwards.